The agenda benchmark only times "Prossimo anno" over every company. It compares that against running the agenda's own stored procedure, so a slow procedure hides inside the baseline and the ratio looks fine. Nothing measures the list for one company, and nothing measures the agenda summary ("Statistiche") at all. I want the benchmark to report the year list and the summary on "Prossimi 3 mesi", each over every company and over the current one. Each should be timed to its first screen, and for the summary also its total. Each should be held against the cheapest indexed read of the same rows, so regressions in the query itself show up.

Today `nudo` runs `SELECT * FROM EVENTI_VISUALIZZA (:S, 'I', :D, 'S') ORDER BY SIGLAAZIENDA` and reads the requested rows. The "Anno" figure is the dialog switching `cboPeriodo` from index 0 to 3 and filling its first screen, reported against that call with a 2.0 limit. The baseline goes through the same procedure the dialog uses, so the ratio only measures the dataset and grid overhead. If the procedure does a poor plan, both sides slow down together and the check still passes. The benchmark also leaves out the one-company case and the agenda summary form entirely.

I'll make the baseline the bare read from EVENTI, joined to AZIENDE for the company name and to AZIENDE_LAVORATORI for the worker. It filters the dismissed events (`FLAG_ELIMINATO = 'N'`) and drops events of inactive workers while keeping company events with no worker. The date falls between a `:DAL` and an `:AL`. These filters are my reading of what the list shows, and they still need checking against the procedure so both sides return the same rows. The read must use the index that matches the order the list shows. The "Anno" list orders by company, then date, because the procedure answers in that order and the dialog's first ordering item sorts nothing. The summary probably shows events in date order.

To pin the plan, I'll write `E.DATA + 0` whenever the date index is not wanted, so the company index drives the read. The plain `E.DATA` stays only when reading every company in date order. When a company is given, the statement adds `E.SIGLAAZIENDA = :S`. It orders by `E.SIGLAAZIENDA, E.DATA`, or by `E.DATA` alone in the date-index case. `nudo` therefore takes `dal`, `al` and a `perData` flag. For the year list and for "Tutti" the lower bound is `QDate(1, 1, 1)`, since those views only have an upper limit. The "Tutti" baseline now goes through the same read.

The "Anno" loop now runs twice: with `chkAziendaCorrente` unchecked, then checked for `correnti[0]`. Each run is reported under its own label. For the summary, a helper opens `TfrmStatisticheAgenda` through `ApriForm` with `TfrmNucleoElenco::Inizializza`. It sets `cboPeriodo` to index 1 and takes the period from `dtpDal`/`dtpAl`, so the baseline uses exactly the form's dates rather than recomputing them. It then times `btnVisualizzaClick` plus `rowCount` and event processing.

Choosing one company in the summary means driving `LUAzienda`. The lookup probably fills only when it is about to pop up, so I'll emit `aboutToPopup` first. Then I'll find the entry by the company's user code, read from AZIENDE because the combo shows `SIGLAUTENTE`, not the internal sigla. Finally I'll set the index and emit `activated` as a user's pick would. If `findText` returns -1 the measurement would silently be of the wrong company, which is an edge to watch. The summary runs after the agenda dialog is deleted and before the master is reset, so both forms never compete. The header comment also has to describe the new measures and the new baseline. It should say the current company under `QV_BENCH_CARTELLA` is G1.

When I run it, I'll check a few things. The one-company lookup should resolve to a real entry. Both baselines should read the full 50-row first screen (`kScreen`). The four first-screen ratios should stay within 2.0, and the "Tutti" limits should be unchanged at 4.4 for Q1 and 3.0 otherwise. If the bare read and the form disagree on row counts, the filters need another look rather than the limits.